Every place that reads or writes a setting has to know the key's group, its type and its default, and get all three right by hand. The dictionary folder is read in several places, which invites mismatches. Each setting should be read and written one consistent way, with its group and default defined once.

In the Words loader, the dictionary folder is read in loadWords and written in readFolder. Both do it by calling beginGroup with wordsGroup, using the bare dictDir name, and then calling endGroup. LexDrill::openLastFolder repeats the same group dance for the same key. If one site forgets the group, it silently reads a different entry, and if it uses a different default, it silently reads a different value when the entry is absent. The settings header now defines each key as a typed Setting holding its full "Group/key" path and its fallback. So here I can replace each block with dictDir.read and dictDir.write on the store. I would rather not keep the group calls beside the new path, because that would nest the group twice.

Behaviour should not change. An absent folder still reads as empty, and the walk up to an existing parent in loadWords still treats empty as the stop. The null-settings guards stay. The stored files keep their layout, because the path matches what beginGroup produced. A test should write a folder through readFolder and then read the same value back through openLastFolder's path. It should also check that an existing "Words" group entry still loads. The exact group name in the path still needs a check against the old wordsGroup value.